The catalog damage check that runs before a search holds its own readers' lock on the catalog's word map, separate from the verifier's opens. It exists only because the verifier reads a file's size before opening it, and that size can look cut short if a build lets go in between. The size should be read correctly where it is used, so the check needs no separate lock.

Today CatalogDamageAtOpen looks up WordMap.bin with platform::LookUpFile and opens it as a reader through platform::MappedFile. If the file exists but that open fails, meaning a build holds it, the function returns "" and leaves the report to the open that follows. Otherwise, if the file exists, it keeps the file open for the whole of CatalogVerifier::Verify. The lock is there because the verifier's openIndexFile reads the size through ReadImage before the file is open. Read while a build holds the file, that size would be none, and the build may let go before the open.

The fix belongs in the verifier. openIndexFile first checks with platform::IdentityOf that the file exists, since opening a missing file would create it. Only then does it open the file as a reader and take the size from FileSize(). A failed open still returns false, as before. With that in place the outer lock is redundant, and both platform includes can go. I still need to check that Verify reports a held file the same way the old early return did. A test should hold WordMap.bin as a build, release it during the check, and confirm that no truncation damage is reported.